Several kinds of bad temperature files either get confusing errors or are imported when they should not be. A file saved as UTF-16 is refused only because of a NUL on line 7. A download cut off mid-line gets no clear reason. Impossible values such as 9999.9 are accepted. A file whose first value column is the mean or minimum temperature, or precipitation, is imported as if it were the daily maximum. Each of these should be refused with a Japanese message that says what is wrong and what to do. The shared refused-file test cases should cover all of them.

The refused-file cases today check only what the current import happens to say. For UTF-16 files with a BOM, they expect "7 行目" and "\x00". That means the user is told a data line holds a NUL byte, not that the file was saved in the wrong encoding. The 32-bit overflow cases expect only the line number and the offending number. The agency header constant carries a comment saying the import never decodes it. All of that changes once the import reads lines 3 and 4 and refuses whole files for their encoding or their element.

For UTF-16 I want one message for every form: "」は UTF-16 で保存されていて読み込めません", followed by the advice to use the file as downloaded or to re-save it as Shift-JIS. The BOM cases keep their encoding loops. I also add BOM-less variants, interleaving NULs with the ASCII header lines and the day line, so that detection by the NUL pattern is exercised as well as the BOM check. The header lines are single digits here, so the check must not depend on the agency's wording.

Truncated lines get their own message: the comma after the temperature is missing because the line stops early. I cover four spots. One line stops inside the temperature with no line end. One stops right after the temperature, with a CRLF. One stops right after the date's comma. One is in the separate year, month, day layout. The line numbers follow from the six header lines: 7 for the first data line, and 8 when the cut line follows one good day. Range refusal names the value and the bounds -90.0〜60.0℃. The values just past each bound are refused. A 9999.9 buried after 3650 good lines has to name line 3657. The old 32-bit overflow cases now fall inside this range check, so their expected text becomes "最高気温 … は". The lowest-32-bit success case elsewhere is replaced by the inclusive limits -90.0 and 60.0.

For the element check I need realistic agency headers. Writing more byte strings by hand would be unreadable and error-prone. Instead I encode Japanese text with QStringEncoder for Shift_JIS, and I call qFatal if the encoder is missing, because a silently empty header would make the cases meaningless. A small builder takes the station and element lines and fills in the other four header lines. With it I cover mean temperature placed before the maximum columns, the daily minimum in the separate layout, and a precipitation header with no data at all. I also cover a mean-temperature header saved as UTF-8, since people open and re-save these files. Every one of them must name the element found in line 4's first value column.

The shared kAgencyHeader constant also has to change. Once the import checks line 4, the good cases built on it must still pass. So its line 4 should name the daily maximum in full, as the new comment says, and the comment should stop claiming the import never reads it.

Elsewhere, the fuzz oracle needs the same UTF-16 rule and the same agency-date-column test. That way a refusal for a non-maximum element only happens when line 4 starts with the agency's date column, and a hand-made header is never refused. The station tests should pin down that a multi-station file imports its first column and names the station.